When an action's "modes" entry names an unknown input mode, the error says only "Invalid mode X", and nothing says which data file holds it. Game authors then have to hunt for the mistake by hand. The message should start with the file it came from, as other reading errors now do, so that the place can be reported. A "modes" value that is not a list should also be caught as such.

Right now `input_mode` takes a plain string, so by the time it fails it has lost the node and cannot say where that node came from. The check message is just "Invalid mode " plus the name. The error-description code now takes a leading game-file place from the message, and anything without one is blamed on the engine with a "(while reading …)" suffix. So this message needs `file_name() + ": "` at the front. I'll pass the `id` node itself into `input_mode` and read `string()` from it there. That keeps the call site short and leaves the node in hand for the message. Building the prefix at the call site would also work, but it would push the check out of the helper.

I'll also ask for `node["modes"].list()`, which matches what the other readers now do, so a scalar or map under "modes" is reported as a list error rather than causing odd indexing. The accepted names stay "Mouse", "Touchscreen" and "Gamepad". A test should feed an unknown mode and check that the failure message begins with that data file's path.